A camera that sends far faster than real time (a flood) makes the delivery queues grow without limit when audio is on. Memory then climbs with the length of the flood. A live stream never needs more than its delay plus the backlog that gets worked off, so the queues should be held to that amount. The oldest frames should go, and those drops should show in the stats. Pictures must still be shown in order.

Today `tick` collects audio, then `skipBacklog` drops pictures that are beyond the backlog bound, then `presentPicture` shows one. Nothing caps how much the video and audio queues hold for a session with audio. Video-only sessions are probably kept under their buffer setting as pictures arrive. A peer flooding at several times real time therefore fills both queues for as long as the flood lasts. The right cap is what a live stream could ever need: the largest delay with audio plus the largest backlog. I'll define that in the header as `kMaxQueuedMs = kMaxDelayWithAudioMs + kMaxBacklogMs`, so it follows the existing constants instead of introducing a new number.

I'll add a private `boundQueues()` and call it right after `skipBacklog`, before a picture is presented. It returns early for video-only sessions. For each queue it drops the oldest frames while `bufferedMs()` is above the bound and more than one frame remains, so a single long frame is never emptied out. Dropped pictures go into `m_skipped`. Dropped audio goes into `m_lateAudio`, and I'll widen that field's comment to say so. The log line follows the rate limiting that `skipBacklog` uses. For tests, the simulated link needs a speed factor. The test should check that the most queued after any tick stays within the bound, that pictures are still shown in order, and that playback runs at most about a quarter faster than the stream. A flood-only mode in the soak bench would let me measure the memory a flooding peer takes.